The scenery writer's folder output and the dat tool's extract command each prepare their output folder their own way. Each creates the folder, lists the files an earlier run left there, refuses or clears them, and words its own errors. The two copies have already drifted apart. I want one shared behaviour in the tool support library, with both tools keeping the checks and messages users see today.

Right now `DirectorySink::create` creates the folder only when its path is non-empty. It then iterates it, collecting landblock-named non-directories. The extract command's `prepare_directory` calls `create_directories` itself, checks `is_directory`, and also counts other entries. Both remove the old files one by one with their own "remove {path}" wrapping. The sink never checks that the path is actually a folder. It also iterates an empty path rather than the current folder. So I'll put one function next to `create_folders` in the output files code. It takes the folder and a name predicate. It creates the folder when the path is non-empty and lists "." when it is empty. It checks that the path is a folder ("{folder} is not a folder") and returns both the earlier files and a count of other entries. A separate `remove_files` does the deletion.

Each tool keeps its own policy. The sink refuses only when landblock files exist. Extract refuses whenever the folder is non-empty. So the policy stays with the callers and the shared function only reports what it finds. A folder whose name passes the test must count as "other" and never as an earlier file. The test should pin down several things: nested folders get created, a matching directory is excluded, the other count is right, removal leaves unrelated files in place, and pointing the function at a regular file fails.